The question bank is found through process-wide state: the current working directory plus a global folder prefix. Every program and window works on whichever bank that state points at, not on a bank it was handed. So the tests must change the working directory and reset the prefix around each case, two banks cannot be open at once, and a test that fails to restore the directory can break the tests that run after it. I want each window to work on the bank it was given, whatever the working directory is. A missing bank must still be reported without being created.

Today the test helpers `book()` and `answeredCount()` call the free function `store::RunSql`, and so does the notebook fixture's `stored()`. That function opens whatever bank the global folder prefix and the current directory resolve to. `TempBank` copies the blank bank into its temporary folder, calls `QDir::setCurrent` on that folder and `store::SetFolderPrefix(QString())`. On teardown it calls `store::Connection::ForgetAll()` and restores the previous directory. The `MissingBank` test does the same dance by hand, pointing the process at an empty temporary folder so the study-aid windows find nothing.

The root cause is that the store has no notion of "this bank". Any code path, whether a window, a transaction or a test helper, talks to an implicit global one. That couples correctness to process state the tests don't own. It also makes a scenario like "two banks side by side" impossible to express, and production code inherits the same fragility if anything changes the working directory.

I want the bank to be an explicit object, a `store::Database` built from a file path, with `runSql` as a member. It should keep the current status-out convention so callers change little. `Transaction::Begin` takes the database it works on, and `TestServices` is constructed from one, so the windows reach the bank through their services rather than through globals. I could keep the prefix and have each fixture set it, but that is still one shared slot and still order-dependent, so I'm dropping it. In this file that means `book` and `answeredCount` take a `store::Database&`, and every assertion passes `bank.db()`. Each fixture's `TestServices services{bank.db()}` stays declared after `TempBank bank`, so the bank exists before the services take a reference to it.

Edge cases need care. For a missing bank, a `Database` on a nonexistent `tk.mdb` path must not create the file. `runSql` must still return null with a `查询错误: ` status, and the windows must still produce the same five dialogs. The hand-in walk refuses other writes with `store::PausedWriteMessage()`, and that refusal has to hold for a write issued through the same database object. Whether the pause is tracked per database or globally still needs a look. `TempBank`'s destructor must close its database before the integrity check reads the file, replacing the old `ForgetAll`.

Beyond this file, `TempBank` itself changes: it no longer touches the directory, `exec` and `fill` go through its own database, and it exposes `db()`. The mock-exam helpers `paper` and `field` change the same way, and so do the `RunSql` tests. The services structure and every window that queried through the global function probably need to take the database from their services. That part I still have to trace through the window code.

The existing behavioural assertions should pass unchanged. That covers the wrong-answer collection, the cancel and failure paths, the notebook contents, and the missing-bank dialogs, and it shows the refactor kept behaviour. I'll replace the old folder-prefix test with one that opens two `TempBank`s with different courses, sets the working directory to the second bank's folder, and checks that a query through the first bank's database still returns `甲`. The missing-bank test should check that the file at `missing.path()` was not created.